The request/response dump of hosted requests prints every header value and every body verbatim. That includes Authorization and other secret headers, plus bodies that carry tickets or passwords. The dump should hide those values so that turning on verbose logging does not write credentials into logs.

Right now dumpRequest and dumpResponse each loop over their header map and log every "name: value" pair when the level is 2. logBody hands any non-empty body to the format callback and writes the result out. Nothing in that path looks at what the data is. A bearer token in Authorization, a header whose name is secret, and a body built from a ticket or password all end up in the log as plain text. The body already says whether it is sensitive through http::Bytes::isSecure(). The header names can be judged with plat::isSecretName plus a case-insensitive match on "Authorization".

I'll pull the header loop into a single logHeaders helper, so the request and response dumps share one masking rule. It prints plat::kHiddenValue in place of any secret value but keeps the name.

For bodies, I'll record the request body's secure flag once, in the constructor, as secret_. Once that flag is set, logBody logs only the hidden marker for both the request body and the response body. The reply to a ticket or password exchange is probably sensitive as well, and the response bytes carry no flag of their own.

The header comment needs a line saying that a secure body makes the whole exchange secret.

Tests should cover three things. Authorization in any letter case is masked. A header matched by isSecretName is masked, while ordinary headers and non-secret bodies still print as before. When the request body is secure, neither the request body nor the response body appears.